A text file that begins with the UTF-8 byte order mark fails to read entirely if a single invalid byte appears anywhere inside it. The retry in ANSI does not help, because the mark selects UTF-8 again. A scan therefore reports such a file as failed and keeps only whatever it found before the bad byte, and in memory mode it keeps nothing. A marked file should always read to its end. Each ill-formed sequence should become U+FFFD, following Unicode's recommendation, and the text after it should decode normally. Unmarked UTF-8 should behave as it does today.

Today `TextDecoder` has two paths. UTF-8 and the other Unicode encodings are decoded by hand in `DecodeAppend`, with a carry buffer for sequences split between pieces. Any ill-formed UTF-8 is an error, and `DecodeFile` lets the failure end the file. ANSI is the exception: it goes through an ICU converter kept in a small pimpl struct, `Ansi`. That converter is opened from `platform::IcuConverterName(ansiCodePage_)`, falls back to windows-1252, and is fed by a `ucnv_toUnicode` loop that doubles the output buffer on `U_BUFFER_OVERFLOW_ERROR`. Substitution never fails there, so ANSI text always decodes.

The failure comes from how `DecodeFile` chooses the encoding. `EncodingFromMark` lets a mark override the requested encoding, so a file starting with EF BB BF is UTF-8 on the first attempt and again on the ANSI retry. One stray byte makes both attempts fail. For unmarked text the strictness is useful, because a UTF-8 error is how we decide to fall back to ANSI. For marked text the mark already names the encoding, so failing gains nothing.

ICU's UTF-8 converter already replaces each maximal ill-formed subsequence with one U+FFFD by default, and that is the behaviour Unicode recommends. The ANSI machinery already handles output growth and streaming with `last`. So instead of teaching the hand-written UTF-8 decoder a replacement mode, I generalise the pimpl. I rename `Ansi` to `Icu` and add a constructor flag, `replaceInvalid`, defaulting to false so other callers keep today's behaviour. The converter is opened when the encoding is ANSI, or when it is UTF-8 and the flag is set. The windows-1252 fallback applies only to ANSI, because an absent "UTF-8" converter should throw, not silently become windows-1252. The thrown message becomes generic. I move the conversion loop into a private `DecodeIcu`. `DecodeAppend` calls it first whenever `icu_` is set, and the ANSI case in the switch becomes a plain return. Writing a second replacement decoder by hand would duplicate ICU's maximal-subpart rules and would be easy to get subtly wrong.

On edge cases: sequences split across buffers are carried inside the ICU converter's own state, so the hand-written carry buffer is not used on this path. An incomplete sequence at the very end with `last` set should also be substituted rather than raising an error, which fits the promise that marked UTF-8 never fails. In `DecodeFile` the flag is set only when the chosen encoding is UTF-8 and `mark == 3`. A UTF-8 request without a mark stays strict and keeps the ANSI retry. UTF-16 marks are unaffected because the flag only matters for UTF-8. Bytes after the bad one, especially ASCII, must come through untouched.

Elsewhere, the header needs the new constructor parameter with its default, the `Icu` declaration, `DecodeIcu`, and the renamed member. The header comment should explain the replacement mode. I should also check that no other callers construct `TextDecoder` in ways that now behave differently.

The existing scan test about failing files treats a marked file with a bad byte as a failure and reasons about duplicated findings from two attempts. It has to be rewritten. The marked file should count among the completed files, and the failure list shrinks to the missing path, the folder and the fifo. All 400 kept URLs should appear once, in order, in both streaming and memory modes. A URL placed directly after the stray byte, with no newline between them, should be found as well, which shows that decoding resumes cleanly after the U+FFFD.